The device operations and the jobs built on them all return bare integers, and the read jobs compare them to a literal 0. That mix-up already causes a problem. When "Read Factory Parameters" fails to decode the factory image, the job returns 1, which is the same number as a link timeout. The user is then told the wrong cause. I want the read, factory-read and import jobs to return a distinct, typed result that keeps the number the collar's tools have always shown. A failed decode should surface its own code, and results that are ignored or confused should be caught at compile time.

Right now readDeviceJob stores readConfiguration's and readFactoryParameters' int in ReadJobResult::result and bails on anything but 0. readFactoryJob returns readFactoryParameters' code on failure. Otherwise it folds decodeFactoryImage into 1 on any non-Ok ImageResult and 0 on success. That 1 is kResultTimeout, so a corrupt factory image is reported as a timeout. importJob converts importPpf's ImageResult through resultNumber into the same int field. Every one of these compares against a magic 0, and nothing stops an ImageResult number and a link code from being mixed.

Since the result codes are becoming a [[nodiscard]] enum class DeviceResult with the old numbers kept, I make these jobs speak that type. ReadJobResult::result defaults to DeviceResult::Ok, and the early returns compare against DeviceResult::Ok. readFactoryJob returns DeviceResult. For image failures I use deviceResultOf, which carries the ImageResult under the same number rather than collapsing to 1. UnsupportedFirmware and SelectionDeclined line up on both sides, so importJob's firmware refusals keep their meaning. I prefer this to inventing a new "decode failed" device code: the message box already knows how to describe image results by number, and a single fixed code would lose which check failed. I leave the decodePpfImages branch in importJob alone in this change.

Callers of readFactoryJob and of ReadJobResult::result that test against 0 or hand the value on as an int probably need updating, either to DeviceResult::Ok or to resultNumber where the number leaves the module. That still needs a look across the project. The Operation class and the device operation declarations switch alongside. A test should pin down three things. A factory read whose image decodes badly returns the image result's number, not Timeout. An aborted configuration read yields Aborted with loaded false. A failing import carries importPpf's result unchanged.